Today the UI Automation library is loaded by bare name, so Windows looks in the program's own folder first. That folder may be Downloads or a shared stick, and a stray file there with the same name would be used. It should come only from the Windows system folder.

Right now `uia_calls()` calls `LoadLibraryW(L"UIAutomationCore.dll")`, which follows the default search order, and that order starts with the folder the program sits in. I want the load limited to the system folder. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does this in one call. Building a full path from `GetSystemDirectoryW` would also work, but it adds buffer handling for no gain. I keep the name and the flag value (0x00000800) as constants in the header next to `UiaCalls`, so the test can refer to the same name. I write the value out because that header probably does not pull in windows.h. If the load fails, `found` stays null, and the program raises no notifications, just as on systems that lack the calls. While here, I add a `static_assert` that the build is 64-bit, since the calls are declared without `WINAPI`.

The test has to put a file named UIAutomationCore.dll beside the test program before the first `uia_calls()`. It does so by copying a small planted library that exports `planted`. The test then checks two things: the module `GetModuleHandleW` returns lives in the system directory (comparing paths case-insensitively), and that module has no `planted` export; the copy is removed afterwards.